A sale or purchase started from the main menu or the toolbar gets its header row right away. Nothing in the database then tells a document still being entered apart from one that is finished. Its instalments also go into the receivable/payable tables as soon as they are generated. Cancelling, recovery and reports need to know which documents are still open, and which session is entering them.

Today preCreateSale, preCreatePurchaseFromToolbar and preCreatePurchaseFromMenu call appendWithNewCode with a lambda that fills TIPO (except in the menu purchase path) and DATA with Clock::today(). Nothing else is set, so the header looks the same as a concluded one. The shared document-entry module now provides markBeingEntered. It sets the concluded column to "NAO" and records current_connection from RDB$DATABASE on the row. Its conclusion step writes "SIM" when the document is finished. So each of the three pre-create paths only has to call markBeingEntered(row) inside the same lambda and include core/DocumentEntry.h. I keep the mark on the row being appended rather than issuing a separate update afterwards, so the header is never stored without it. entryState distinguishes Gone, Concluded, BeingEntered and Unmarked, so rows without the mark still resolve. I should still check whether other places that create headers need the mark too.

The test fixtures for new sales and purchases build the header the same way, so they need the same call. Instalments now stay in the panel's TBPARCELA until conclusion. Tests should assert that generated instalments sit in that grid while TCONTREC/TCONTPAG count stays zero. A cancel must leave nothing behind, and concluding must write the titles.